ShellFrameState currently takes the whole MainFrameState hub, even though it only uses a few of its parts. Its dependencies should be explicit: the shell state should depend only on the status, station registry, comms and data database pieces. That makes it easier to build in tests and decouples it from the rest of the frame.

Today the work-mode tests construct ShellFrameState by passing the MainFrameState hub directly. The hub is a broad object, and the data-database accessors like GetDataDbConnectionString and OpenDataDb live on it as well. Elsewhere the frame is moving to a separate DataDb() object with Settings() and Open(), and to calls on m_state and m_shell through pointers. ShellFrameState is being narrowed to take hub.Status(), hub.Registry(), hub.Comms() and hub.DataDb() as separate arguments. I keep the hub itself in these tests because it still owns those parts, and I hand them over one by one. Taking only the pieces it needs makes ShellFrameState's dependencies visible. It also lets MonitorServices follow the same pattern, rather than passing the hub through.

In this file, the only change is that both work-mode tests build the frame from the four parts. The behaviour under test stays the same. applyWritesOnlyWhatTheModeOwns still checks that host mode writes the port but leaves the address key at its old value. newPortEndsListening still exercises listening on a freshly chosen port. Every other construction site has to change in the same way, including the intake rig, the pop-alarm test, the shell frame state tests and the settings dialogs. The part references must outlive the shell, and here they do because the hub is declared first in each scope.